When a helper tool or a terminal emulator is missing, HostCommands reports it in fixed English. The rest of the program shows these messages in the user's chosen language, including Chinese. These two messages should be translatable too, so a Chinese user does not get English text here.

runWhereSeen handles a missing program in two ways. If the missing program is the tool itself, it tells the user which Debian package to install. Otherwise it says that no terminal window can be opened, so the tool was not started. Both texts are built with QStringLiteral, so the translation lookup never sees them and they stay English under every language. I'll pass them through QCoreApplication::translate with the context "HostCommands" and keep the .arg calls on the result. This file is not a QObject, so there is no tr() to call. This matches how NeighbourEntries is being changed in the same way. The source text stays the same, and the %1 and %2 placeholders stay in place and keep their order.

The translation files probably need these two new entries under the HostCommands context, including the Chinese .ts. The translation test checks that each Chinese entry has the same placeholders as its source. A test should check that, under C or Chinese, the entries look up to their translations and that the placeholders still fill in correctly.